The entry page keeps its picture numbers up to date by listening for change notices on the picture folder, but it can only do so where the folder's watcher hands out a readable descriptor. Where no descriptor is available, the notices probably go unheard. Notices should keep the numbers fresh on every platform the program is built for. The main window should not depend on how the watching is done.

Today BitBtn2Click schedules preparePictureNumbers whenever m_pictureNotices is empty. That function reads m_pictureNumbers->current(), then asks noticeDescriptor() for a descriptor. If the descriptor is not negative, it wraps it in a QSocketNotifier whose activation reads current() again. This ties the form to a descriptor-based mechanism. A platform whose change notifications are handles rather than descriptors gets a negative value and no notices. I could add a second, per-platform notifier branch in the form, but that would spread platform code into the window. Instead, PictureFolderNumbers takes a callback at construction and calls it when the folder changes, however it watches underneath. The form passes a lambda that rereads current() and swallows exceptions, as the old slot did.

The form then asks m_pictureNumbers->watching() whether preparation still needs scheduling. preparePictureNumbers shrinks to the guarded current() call, which probably is what starts the watch. If watching never succeeds, preparation simply runs again each time the entry page is shown, which is harmless. The lambda uses m_pictureNumbers, so it must not fire before the assignment completes; that needs a check in the class. The header loses its QSocketNotifier include and the m_pictureNotices member. A test should pin down three things. The callback fires after a file lands in the picture folder. watching() turns true once current() has run. Showing the entry page again does not reschedule preparation once watching.